Text in the Symbol face looks wrong once a recording is exported as a metafile and opened in another program. A tick label such as "−4.5π°" shows the minus sign set apart from its digits. Other glyphs and their spacing also differ from what the screen shows, because those programs draw the Symbol font with glyphs and metrics of their own. Exported Symbol text should look the way it does on screen, with digits, signs and the minus next to each other. Greek letters and math symbols must still come out correctly. This applies in both the EMF and the placeable WMF output.

The WMF writer's Text path treats a Symbol face as a whole. IsSymbolFace picks U_SYMBOL_CHARSET, and EightBit keeps Latin-1 codes as they are and folds 0xF020..0xF0FF down to their low byte. Everything then goes out in one EXTTEXTOUT under the Symbol font. The dx array comes from DisplayText's Unicode characters measured with the screen font, but the reader draws the bytes with its own Symbol glyphs. So "-4.5" becomes Symbol's minus followed by Symbol digits, spaced by another program's metrics rather than ours. That is where the gap between the minus and its digits comes from.

The EMF side has the easier fix, because EXTTEXTOUTW carries Unicode. It can write the DisplayText characters in a serif face, Times New Roman, which is what draws the text here. A shared helper, MetafileTextFont, gives that face for Symbol and returns other fonts unchanged. WMF text, though, is 8-bit. I can't put π or ≤ into an ANSI font, and putting everything into Symbol is the current problem. So I'll split the text into runs. Characters whose Unicode form lies in 0x20..0x7E or 0xA0..0xFF go to the serif face with U_ANSI_CHARSET. So does U+2212, which Windows-1252 lacks; I'll write it as 0x96, the en dash, the closest glyph. Everything else stays in Symbol, written as the low byte of its Symbol code. SymbolToUnicode decides which side each character falls on. I'll keep each run's bytes and its starting index, so its advances can be taken from the screen.

With runs in place, EightBit no longer needs its symbol flag, since Symbol text never reaches it. That flag only kept 0xF000..0xF0FF out of the quiet fallback that turns other code points into '?'. The face-name call site loses the argument too. Text sends Symbol faces straight to a new SymbolText and keeps the Latin-1/Shift-JIS logic for the rest. In that path DisplayText returns text unchanged for non-Symbol faces, so the advances can read r.text directly.

For position, each run starts where the screen draws it. I'll begin at the record's x and add up the horizontalAdvance of each displayed character measured with MakeQFont(s.font), the font the screen uses. The per-character dx comes from the same numbers. There is one dx per byte, and every run is single-byte per character, so lengths match. The y stays at the record's point. Clipping uses r.rect for each run, as before. One edge case to watch: an empty string gives no runs and so emits nothing, where before it emitted an empty record. That is probably fine. UseFont gets called per run with the charset given explicitly, so switching faces back and forth within a label has to reuse or select fonts correctly. I'll leave UseFont as it is.

For tests, the test reader has to report the WMF text reference point, so ReadWmfFile should record the EXTTEXTOUT position. The existing character-set test needs a Symbol string with no Windows-1252 counterpart, such as π θ ≤. That keeps it a single Symbol run in U_SYMBOL_CHARSET with bytes "pq\xA3".

A new test should draw "-4.5p°" in Symbol. For EMF it should check the Unicode text "−4.5π°" in Times New Roman, in a charset other than Symbol. For WMF it should check three records: "\x96" "4.5" in Times New Roman ANSI, then "p" in Symbol, then "\xB0" in Times New Roman ANSI. Each should sit at x = 10 plus the screen advance of the preceding displayed characters, with y unchanged.